The pixel-test harness has no way to drive its test window with input from another process. Tests want to send pointer moves or keys with xdotool and then check what the window saw. Today there is no way to find the window for xdotool, and no way to wait for the input to arrive without sleeping blindly. That makes such tests either flaky or slow.

Right now the harness offers pixeltest_pump, which drains whatever SDL events are pending and returns how many it took. That is enough for X state like a mapped window to settle. But input sent by an external tool lands some unknown time later, so one pump can run too early. A fixed sleep would be both slow and unreliable. What I want instead is a helper that takes a condition and pumps in a loop until the condition holds or a deadline passes. Between rounds it blocks on SDL_WaitEventTimeout with a null event, so any event wakes it and the next pump still consumes that event. I cap each wait at 10 ms, because some conditions change outside the event queue, such as another process's state or a child's output. When the remaining time is 10 ms or less, I wait only for that remainder.

xdotool also needs the X window id. I get it through SDL_GetWindowWMInfo from SDL_syswm.h. The function returns 0 when there is no window or the subsystem is not X11. To read the pointer, I call SDL_PumpEvents and then SDL_GetMouseState. The header gains <functional> and the three declarations, with a default timeout of 5000 ms. The test should move the pointer to 37,21 through xdotool and wait until the harness sees it there. It should also check that an always-false condition returns false once its short timeout runs out.